Two test files each define their own identical `painted` helper for building a filled `salon::Surface`. Several library test fixtures also repeat the same setup with a scripted Ui, English texts and scratch drive W. This duplication should go, so the tests share one definition and stay in step.

Right now this test file has its own `painted(w, h, colour)` in an anonymous namespace. It builds a `salon::Surface`, calls the colour function for every pixel through `image().setPixel`, then calls `keepImage()` and returns the surface. Another test file holds a copy of the same function, character for character. Two copies can drift, so I want to move it into a shared test header in `pixol::test` and include it from both files.

In each file I keep the helper under the unqualified name `painted` with a using-declaration, so no call site has to change. The small `at` and `red` helpers stay local because only this file uses them. Fixture setup is repeated in the same way, so I also pull that into a `LibraryWithUi<Drive>` template, and the file-service and dialog fixtures build on it. The tests should pass as before. That shows the shared helper and fixture work for these tests as the copies they replace did.